The version-reply fuzz target only records that an unusable reply drops the program into demonstration mode. It never checks what that reply did to the instrument identified before it: the DDS clocks, oscillator settings, frequency offsets, temperature flag and sync permission. A reply the program rejects should leave all of these exactly as they were, and a run should not quietly pass when the input never fully reaches the line. The target should catch both, so that a half-parsed version string can never leave the program with a mixed or corrupted identity.

Right now the harness resets the port state (hcom, baudrate, live_data, vna_present), drains the pseudo-terminal, writes the input followed by an "@" terminator if the input has none and 5 × 72 zero bytes, then calls GetVersion(1). If vna_present ends up at or below zero it calls fuzz::Decided(1) and returns. Nothing compares the identity variables before and after a rejected reply. A write that fails returns 0 silently, and a write that sends only part of the bytes is not caught at all.

The other fuzz targets already use fuzz::WholeOrNothing with a Guard for this kind of check. I want the same thing here. I'll build a Guard over ddsclk1, ddsclk2, DDS_Clk, dds_clk4, two_osc, OSC, has_temp, freq_offset1, freq_offset2, FreqOffset and sync_allowed, pass it to fuzz::Begin, and let WholeOrNothing decide refusal through vna_present <= 0. As in the other targets, it is built once in a function-local static.

WholeOrNothing takes the reading as a callable, and it may well run it more than once, for instance after Guard::Disturb has moved the guarded values. So all per-read setup has to go inside the lambda: resetting hcom, baudrate, live_data and vna_present, draining the line and the port's buffer, writing the bytes and calling GetVersion. The registry and Port B targets are being reshaped the same way for the same reason. Building the byte string, with its "@" and zero padding, can stay outside, since it does not change between runs. Opening the port once stays outside too, because opening waits for the line to settle. For the write I'll use fuzz::Expect and require the full byte count, so a short or failed write shows up as a failure instead of an empty pass.

There is a knock-on effect. has_temp and sync_allowed now sit in the guard, but the run-state keeping (KeepInstrumentRunState) does not yet restore them between inputs. Without that, one input's value would leak into the next. They need adding there next to the other offsets. The test has to pin down three things. A refused reply leaves every guarded identity variable byte-for-byte unchanged. An accepted reply is accepted the same way whatever the guarded values held before. And the whole input always reaches the line.